Callers of the FTP client's Mode call have to pass bare numbers 1, 2 or 3 to choose the transfer type. Anything that watches a running upload, such as a progress display or a watchdog, has to reach into the public data-connection pointer and dereference it. Named transfer modes are wanted, along with a safe read-only way to ask about upload state, so that observers stop depending on internals.

Today Mode switches on the literals 1, 2 and 3 to send "TYPE A", "TYPE I" or "TYPE L 8", and any other value sends nothing. I'll give these values named static constexpr members in the class and switch on them, so callers can write the intent. The values stay 1, 2 and 3, so existing callers keep working. The progress code in the child uploader reads FDataConnection->BytesSent straight from the OnPacketSent and OnTransactionStop handlers. That dereference breaks the moment the pointer is empty, which it is between uploads.

I'll add small const accessors. AwaitingReply reports ReplyNumber == 0. Transferring reports whether FDataConnection exists. DataConnected checks both the pointer and the connection's Connected flag. BytesSent returns 0 when there is no data connection. I'll keep FDataConnection public for now rather than hide it, because other code may still use it, and that needs a look. The uploader's progress callbacks move to BytesSent(). A test should check that BytesSent() and DataConnected() return 0 and false with no upload running, and that each mode constant sends its TYPE command while an unknown value sends nothing.